The stress-test storm still assumes chord list commands always write the engine's chord results. Now that the calculation window has a voicing tab, those commands write the voicing list while that tab is shown. The storm's rules miss this. It may skip or allow the list writers based on the wrong row count. Its check of which commands should be enabled compares against the wrong list. It also doesn't count a running voicing search as "searching". The storm should judge chord list commands by the list they actually write, so it stops reporting false failures and stops running huge exports.

The storm gates the four chord list writers in StepCommand on objects_->engine.Chords().Results()->Count() being over 20000. It skips them with a note so a multi-million-row write doesn't stall the run. CheckCommands uses the same engine count to decide whether chord commands should be enabled. It counts a search as running only when Page(0) or Page(1) has a worker. With the voicing page in the calculation window, the chord list commands write the voicing list while that tab is current. So all three of these rules can disagree with what the user sees. A large voicing list could slip past the 20000 guard. An empty chord result with a full voicing list would make the enabled-state check fail.

I'll add a small helper, ChordListRows, that picks the count the commands will actually use. If frame_->Calculations()->Tabs().currentWidget() is the VoicingPage, I take the VoicingResultModel's List() and use its Count(). Otherwise I fall back to the engine's chord results. The model's list pointer may be null before any voicing search has run, so that case returns 0 rather than dereferencing it. I'm matching the tab test to the rule I expect the frame uses. That rule still needs a check against the frame's code, so the storm mirrors the program instead of guessing. Both the StepCommand guard and the `chords` rule in CheckCommands switch to the helper, so they can't drift apart.

Besides that, the `searching` flag must include the voicing page's runner. A voicing search grows its list under the check just like the other pages do, so the list commands should only be checked once its worker is gone. The scale count is untouched. A test should put the voicing tab in front with a voicing list and empty chord results and confirm the chord commands are expected enabled. It should also check that an oversized voicing list is skipped. Switching back to another tab should restore the engine-based behaviour.